Importing a definition whose name already exists asks whether to replace it or to import it under a new name. If the new name the user types is also taken, nothing checks it again, and the import goes ahead with a name that clashes. It should keep asking, naming the clashing definition each time, until the user picks a free name, agrees to replace, or cancels. Also, the export and import file dialogs open in the configuration database's folder, which users rarely keep definitions in. Both dialogs should start in the user's home folder.

Today importChosen reads the file, gets the definition's id with definitionIdOf and asks definitionExists once. If the name is taken, askForExisting shows a message box with "Die Definition \"%1\" gibt es schon.". The user can replace the definition or type a new name, and the answer goes to importDefinition as it is. The typed name is never checked against the store. Whatever importDefinition then does with a taken newId, whether it fails or overwrites, the user never chose it knowingly. Separately, exportChosen builds its start path from QFileInfo(globals().configDbPath), and the import chooser starts in that same folder.

For the import I'm keeping the single question as its own function, askOnce, which is the present dialog unchanged. A new askForExisting takes the database and the id from the file and loops. While definitionExists holds for the current name, it asks once, naming that current name in the message. A cancel returns nothing. A typed name becomes the next candidate and is recorded as newId. If the user says replace, the definition being replaced is the one currently named. When that is still the file's own id, I return replace with an empty newId, which matches what the single question gives today. When it is a name typed earlier, I return replace together with that name, so the import overwrites the definition the user was actually asked about. If the file's id is free from the start, the loop never runs and the default ImportChoice comes back, as before. I considered putting the re-asking inside askOnce itself, but then the dialog would need the database. Keeping the loop outside leaves the dialog a plain question and keeps importChosen down to one call and one cancel check.

Some edge cases need checking. Typing the file's own id again simply asks again, because it still exists. Whether an empty typed name can reach the loop depends on askOnce's input handling, and I should confirm that it refuses one. Otherwise definitionExists on an empty string decides the outcome, and that is probably not what the user meant.

For the start folders I use QDir::home(): the default file name inside home for export, and QDir::homePath() for import. Once they are gone, the includes for globals and QFileInfo are no longer needed in this file. Other places that start from a stored path are probably handled by the chooser's own fallback to home when a folder is missing, but that is separate from this change.

Tests should cover several paths. Import a definition whose id exists, type a second name that also exists, and check that the question comes back naming that second name. Then type a free name and check that the result is stored under it. Cancelling on the second question should import nothing. Answering replace on the second question should replace the definition with the typed name, not the original. Existing single-clash behaviour should stay the same. The export and import choosers should receive a start path under the home directory.